Looking up a Windows known folder, such as roaming or local application data, is written out by hand in more than one place. Each copy calls the shell, converts the path to UTF-8 and frees the shell's buffer. The copies could drift apart. I want one shared way to get a known folder's path in UTF-8, covered by a test, and the existing callers moved onto it.

Today the settings folder code and the capture-location code each repeat the same steps. They call SHGetKnownFolderPath, narrow the result on success, call CoTaskMemFree unconditionally, and return an empty string when the call fails. The copies differ only in the folder ID and the flags: FOLDERID_RoamingAppData with 0 in one, FOLDERID_LocalAppData with KF_FLAG_CREATE in the other. I'll add knownFolder(folder, flags) beside widened and narrowed in the wide-text helpers, keeping the flags parameter so both callers fit. The header needs windows.h and then shtypes.h for REFKNOWNFOLDERID. The implementation needs shlobj.h, so the settings file can drop its own shlobj.h include. It still needs knownfolders.h for the folder ID. The free must stay unconditional even on failure, as the shell asks. The settings caller must append "\lumigrab" only when the path is non-empty.

The test should pin down both outcomes. Roaming app data comes back non-empty, and GetFileAttributesW on the widened path reports an existing directory. That also checks the UTF-8 round trip. A made-up KNOWNFOLDERID yields an empty string rather than garbage or a crash.